Printing the result today skips any preview: it opens the print dialog straight away and prints screen grabs of the three result tabs, scaled to fit each page. The printout is only as sharp as the screen and looks like a screenshot. Printing should show the report in a preview first, the user printing from there, with the pages drawn properly for paper instead of copied from the screen.

Right now Print builds a high-resolution QPrinter and asks platform_.ConfirmPrint for the print dialog. If the user confirms, it opens a QPainter on the printer and, for each of pages 0 to 2, takes ResultForm::PagePicture. That function switches the stacked pages to one tab, grabs the widget and switches back. The grab is then fitted into the viewport with its aspect ratio kept. The output is bitmap grabs at screen resolution, the page layout is never set, and the screen flips tabs while printing. The platform already has PreviewPrint, which hands a paint callback to a preview, so I want to use that. I will set the layout with SetReportPageLayout, build a ReportModel with BuildReport from state_, the chart style and platform_.Now(), and let PaintReport draw it onto whatever printer the preview gives.

The callback can run more than once, since a preview repaints, and it may never run if the user closes the preview. So I start `painted` at true and AND each run's result into it. The error message is shown only when some paint actually failed, and closing without printing says nothing. I build the report once, outside the callback, so every repaint shows the same report. With the dialog gone, ConfirmPrint leaves the Platform interface, QtPlatform and ScriptedPlatform along with PrintRequests and PrintToPdf, and PagePicture and the QPainter include also go. Tests should check that Print makes one preview request, that PreviewToPdf gets a PDF with the report, and that closing the preview shows no message.